The numbers that go into posted messages are not owned by the run. The netmail, echomail, Squish and notify posters each reach the numbering on their own, so I cannot see or control where one run's numbers live. Every message the run posts should draw from one number source that the run holds from start-up until the exit routine, including the notify message posted at exit, even after a failure. That way numbers keep climbing across messages in a run. Tests also need to give each case its own fresh numbering.

Today the posters take no state at all. `post_netmail_message`, `post_squish_message` and `post_echomail_message` hand `cfg()` settings straight to `post_fidosquish` or `post_hudson`. `post_notify_message` forwards only the kind and the body file. `run_pass` carries just kind and number, and the short `run_passes` overload only adds `all`, the prefix and the command line. So the numbering that makes a run's messages continue has to live somewhere implicit inside the posting code. I want the run to own one id object and pass it down by reference through every layer that can post.

The run owns it through a small struct that lives in `run_main`, declared outside the try block. It has to outlive `run()`, because the exit routine may post the notify message after an exception has ended `run()`. `init_paths` installs the notify poster as a lambda that captures that struct, so the exit routine's two-argument signature stays the same. Likewise, the generic `run_passes` keeps its `RunPassFn` of (kind, number). The short overload wraps `run_pass` in a lambda that captures `ids`. I prefer this to widening `RunPassFn`, because the reread/run split and its callers stay untouched. The file-list pass receives `ids` too, even though `process_base` does not use them. It goes through the same `run_passes` entry point, and one signature is simpler than two.

At the same point, the posters build what they post with `announcement_post(settings, cfg().announce.layout)` instead of passing bare settings. Probably `post_fidosquish` and `post_hudson` now expect that posting form plus the ids, and the matching changes in the compose code still need a look. `post_echomail_message` has no declaration next to the other two posters. I keep it that way, and the header declarations of the other two and `post_notify_message` gain the parameter.

Tests should keep one ids object per fixture and pass it to `post_fidosquish` via `plain_post`. The three-part Squish case must still show consecutive MSGID numbers across its parts. A later post with the same ids must give a larger number. `fill_message_header` takes its extra argument as 0 in the subject and attribute checks.